The transfer-record tests take several rules on trust that nothing checks. The safe download names assume that device names, the characters < > " | ? * and control characters, and names that differ only in case behave in particular ways on the file system, and nothing asks the file system itself. Two edge cases are also unpinned: the remaining-time estimate after a very long stall, and reads of a finished upload from past its end, including offsets beyond 4 GiB. Tests should cover all three, so that a wrong assumption or a regression shows up as a failure.

Today the records tests check that hostile names land only inside the download folder, but they test our own name rules against themselves. The assumptions underneath those rules are never put to the file system. A device name in any folder, in any case and with any extension must never produce a file. The characters < > " | ? * and control characters must be refused. Two names that differ only in case must be one file. If any of these does not hold where we run, the safe-name rules protect against the wrong things.

So I want a plain test that asks the file system directly, in a temp folder. For device names such as "CON", "nul.txt", "COM1.log", "aux .tar.gz", "LpT1" and "prn." I cannot require that the open fails. Under Wine 8, "CON" without a console fails with ERROR_INVALID_HANDLE, and PRN, LPT1 and COM9 fail with ERROR_FILE_NOT_FOUND, while other devices open. The test therefore accepts either outcome and checks only that a handle that does open has GetFileType of FILE_TYPE_CHAR. The invalid characters must each fail with ERROR_INVALID_NAME. For case, I write "Report.txt" and "other.txt" and then move the second onto "rEPORT.TXT". The move must fail with ERROR_ALREADY_EXISTS, and reading "REPORT.txt" must still return "first".

Wine differs from Windows in two places. Wine makes a plain file of "a:b", where Windows makes a stream of "a". Wine also makes a plain file of "COM" followed by a superscript digit, where Windows opens a device. I write both and expect them in the sorted listing. A sorted listing of exactly four names also shows that none of the device opens left a file behind. Because Windows treats the code-page-1252 superscripts 1, 2 and 3 as digits, the device-name checks elsewhere need to accept them too. Those checks probably live in two places. They also need their own expectations, for example that "COM¹.txt" becomes "_COM¹.txt" and that a percent-encoded "LPT².log" in a link becomes "_LPT².log". I will look over both checks for the digit range each one accepts.

For the rate, the existing test already exercises the tick wrap. I extend it: the tick jumps to 0xFFFFFEFF, almost 50 days, and one more byte arrives. The rate must stay positive. The remaining time, in years, no longer fits and should read as std::numeric_limits<std::int32_t>::max() rather than wrapping or hitting undefined conversion. I still need to confirm that the estimate really clamps before it casts. The test states the outcome I want. That needs <limits>, and the sorting needs <algorithm>.

For uploads, the test already reads up to the end of a 70000-byte file and reads zero bytes at offset 70000. I add reads at offset 90000 with the high word 0 and then 1, so the second read is past 4 GiB. Before each call I set length to 1, so a path that leaves the count untouched shows up. Each call must succeed with length 0, and m_transferred must stay 70000, so the count never passes the size. The status must stay FS_COMPLETED.

The test should pin down the outcomes, not the method: char device or failure for device names, the exact error for invalid names, one file across cases, the listing, the clamped estimate, and empty reads past the end.